When the main window opens with no folder chosen, the tree picks its own start folder: the desktop, which is a real folder when the user has a desktop folder. That folder's calendars then fill the list as if the user had chosen it. The list should stay empty until the user selects a folder. A setting that names the desktop folder should still list it. The window tests should run against a desktop folder that holds a calendar, so this case is covered.

Today ShellTreeFolderSelected takes any file-system folder the tree reports and lists it. When FormShow calls OpenAtPath with an empty m_currentFolder, the tree selects its top node by itself. On a machine with a desktop folder that node is a file-system folder, so its calendars show up unasked. The window tests never see this, probably because their namespace has no real desktop folder. So the test fixture gets a ScopedShellNamespace over a LinuxShellNamespace. Its home, desktop and trash point at a temporary home whose Desktop holds one calendar. That home is made once for the whole test program, so no test sees another's folders removed. The fixture header holds the scoped namespace, and it is released in TearDown after the form.

In the window, I'd rather not stop OpenAtPath from selecting anything, because the tree still has to show the desktop selected. Instead FormShow sets m_noFolderChosen, and the selection handler ignores the tree's top node while that flag is set. The exception is when m_currentFolder names that same folder, since a setting may point at the desktop's folder. Any other pick clears the flag, including virtual folders. The tests should cover four things. The window opens on the desktop with an empty list and no error boxes. Choosing another folder and then the desktop lists its calendar. A setting naming the desktop lists it at once. A bad setting value leaves the list empty.